Opening a large file freezes the window while it is read and decoded. The work should move off the main thread so the UI stays responsive. When the document is then loaded, the line index already built on the reading thread should be reused instead of being rebuilt over the whole text.

Today EditorDocument::setText normalizes line breaks unless told to keep them. It bumps the revision, hands the text to TextStorage::adopting, and then always builds a LineIndex by scanning the storage's pieces. For a big file that scan is a second full pass on the main thread. The background reader can already produce the index for the exact text it decoded, and OpenedFile is going to carry it as an optional lineIndex. So I want a setText overload that takes the text unchanged, with no normalization, together with a ready LineIndex.

Rather than copy the body, I'll move the shared work into a private installText taking std::optional<LineIndex>. It builds the index from storage only when none is given. The existing setText normalizes and passes nullopt. The m_notifying assertion moves into installText so both paths keep it. Because the caller promises the index matches the text, I'll assert that m_lineIndex.length() equals the storage length. After pretty-on-open replaces the text, that index no longer fits and must not be passed.

The rest (undo clearing, selection clamping, textReplaced) stays shared. Tests should check that both overloads give the same line mapping for the same text, and that the passed index is actually the one used.